The simulator has no box for calorimetry, freeze-drying or motor-driven stages. Only a comment marks their place in the profile list, and the simulated readings have nowhere to hold the positions of a motor table's axes. So there is no way to exercise the calorimetry messages, a freeze-drying vial system or an X/Y/Z motor table without real hardware. I want selectable simulator profiles for a calorimetry stage in version 2.0 and in version 1.0, a freeze-drying stage and a motor-driven stage. The motor stage should report where its X, Y and Z motor cards stand.

Right now the SimProfile enum ends with PlungerStage. After it there is only the comment "calorimetry, freeze-drying and motor-driven stages", so none of those kinds can be chosen. SimReadings holds the values a box reports: temperatures, vacuum, pressure, valve position and status, the humidity and water-cooling records, and the shear cell values. Nothing in it describes motor axes. The calorimetry messages 44 to 48 are also becoming real handlers rather than deviceSpecific stubs. Without a profile that sets stage group 15 or 3, they can't be tried against the simulator.

I'm adding four enumerators under the existing comment. CalorimetryStage is version 2.0 (group 15) with a melting sample. CalorimetryV1Stage is version 1.0 (group 3), which has a count but no power. FreezeDryingStage is group 16, with its chamber pump. MotorStage is group 6, with X, Y and Z motor cards in slots 1 to 3. I'm keeping two calorimetry profiles rather than one with a version switch, because the other profiles are each a single enumerator with its own setup function and name. That way the builder table stays a flat list. For the motor table I'm adding std::array<float, 3> axisPosition to SimReadings, one entry per axis, following the pattern of the other per-stage fields. I'm realigning the neighbouring comments so the block stays readable.

The builder file needs matching entries. Those are "calorimetry-stage", "calorimetry-v1-stage", "freeze-drying-stage" and "motor-stage", with setup functions for group, config bits, name, limits and card slots. The code that fills and updates readings probably also needs to move axisPosition when a motor card is driven, and that still needs a look. Tests should check that each name maps to its profile and that the stage group comes out as 15, 3, 16 and 6. They should also check that the motor stage's card slots hold the three motor cards, and that message 48 passes the modulation record through on a calorimetry profile.